The web page window tests silently skip when the demo base folder with the templates is missing, or when chromium and chromedriver are not installed. They also find that folder and the screenshot folder relative to whatever directory the test binary starts in. A run from another directory, or on a machine that was not set up, passes with nothing checked. The wanted behaviour is that a missing fixture or browser fails the test with a clear message saying what is missing. Fixtures and screenshots should be found in the same place no matter where the tests are launched from.

Today the fixture in SetUp checks for "demo-base"/KZV网页项目模板/网页试衣间[下标]模板 with a plain fs::exists, relative to the current directory, and calls GTEST_SKIP when it is absent. It copies the parts from that same relative "demo-base" and puts screenshots under fs::absolute("screens"). Both browser tests, DemoProjectPublishedFromPavanelDressesInChromium and HostileTextsAndTheOtherTemplatesWorkInChromium, skip when testsupport::BrowserAvailable() is false. So a CI run from the wrong directory, or without the browser, reports green while the interesting assertions never run.

The other window and web publish suites are moving to a shared helper header, tests/support/fixture_paths.h. It provides DemoBase(), ScreensDir() and FixtureExists(), and I want this file to use the same helpers. That way the location is settled in one place and does not depend on the current directory. This matters here in particular because SetUp later swaps the working directory with ScopedCwd into the temp base. A relative "screens" path only worked because it was resolved before that swap. ScreensDir() removes the ordering hazard. I will keep the create_directories call after it, since the helper may not create the folder.

For the guards I turn the skips into ASSERT_TRUE. For the fixture I wrap the path in FixtureExists. It probably reports which path is missing in its failure text, but I should confirm that. Otherwise the bare assertion message says little. For the browser I attach a message that names the missing tools and points at tools/setup.sh, so whoever sees the failure knows the fix. ASSERT in SetUp stops the test before the copy loop runs, which matches the old skip's early exit. In the pavanel test the assertion sits after the stored page folder checks, so those still run first.

The test itself is the proof. Run from the build directory and from elsewhere, both suites should find the templates and write web-pavanel-dressed.png under the shared screens folder. With the demo base renamed, or chromium removed, they should fail rather than skip.